The nesting bound that guards reading the Memory setting undercounts depth when elements are named by byte 0x7F. The parser treats 0x7F as a letter, so a file whose elements are all named with it can nest deeper than the bound reports and slip past the too-deep check. Such files should be rejected as too deep, like the other deep cases.

In xmlNestingBound, after a '<' the next byte decides what happens. A byte of 0x80 or higher hands off to countOnward, which counts every element-opening '<' as a level deeper. Otherwise, anything that is not an ASCII letter or '_' is taken as an unknown node that runs up to '>'. The parser accepts every byte from 0x7F up as a letter, though, so "<\x7F>" opens a real element while the bound treats it as an unknown node and does not count it. The fix is to lower the threshold to 0x7F, which matches what the parser actually does, and to update countOnward's comment so it says "from 0x7F up" instead of "outside ASCII". I'm not adding 0x7F to isAsciiLetter, because that would misname the helper.

On the test side, nestedInMemory currently always closes each level with "</a>". I am replacing its `inside` parameter with a `close` tag so that a case can nest 100 "<\x7F>" elements closed by "</\x7F>". That case should be flagged as tooDeep, just as the comment, CDATA and entity cases are.